On the settings screen, the palette row ("見分けやすい" / "標準") and the symbols row ("あり" / "なし") probably stay in Japanese in other languages. The likely cause is that these four strings never reach the translation catalog, so translators cannot supply them. Each of these labels should be visible to the string-extraction step and translated like every other settings label. Several long translated-text lines in the same file also exceed the project's line-length limit and should be wrapped to the usual format, with no change in behaviour.

Right now `ShowPalette` and `ShowSymbols` each pass a whole conditional expression to `Tr`: the palette row chooses between "見分けやすい" and "標準" depending on whether `iPalette` equals `kColorBlindPalette`, and the symbols row chooses between "あり" and "なし" from `bSymbols`. At runtime `Tr` gets a plain string pointer and should translate it as long as the catalog has an entry. The trouble is probably earlier. A string-extraction tool that looks for `Tr("...")` calls only sees a literal as the first argument. Here it sees an expression, so it likely skips all four strings and the catalog never gets entries for them.

The fix that fits this code is to make the conditional choose between two separate `Tr` calls, one per literal, instead of translating the result of the conditional. Every string then sits directly inside its own `Tr("...")` and the extractor finds it. I could instead mark the literals with some no-op marker and keep one `Tr` call. That would need a marker the extractor already knows about, and I would have to confirm one exists. Two `Tr` calls is the simplest form, and it matches how literals are passed to `Tr` and `TrContext` elsewhere in this file. The assignment to `text` works whether `Tr` returns a `const char*` or a `std::string`, because both branches have the same type.

The rest of this file's edits are wrapping only. The `TrFormat` call that builds `szMessage` in `TakeKey` stays the same. So does the `label` expression in `Draw`, which joins `DefaultKeyLabel`, `TrPunctuation("　", " ")` and `TrContext("settings", row.szLabel)`. The same holds for the `keys` hint line built from the `BoundKeyLabel` values. These lines go past the column limit and just need reflowing the way the formatter would. I should check that the format string "%s：選ぶ　%s：変える　%s：決める　%s：閉じる" keeps its exact text, so its catalog entry still matches after wrapping.

Outside this file, the translation catalogs for each language probably need new entries for the four strings once extraction runs again. Without them, the screen still falls back to the Japanese text. Someone should also check whether other screens use the same `Tr(cond ? ... : ...)` pattern, since they would have the same gap. I can't tell from here whether `Tr` looks strings up by key only, or whether a context like `TrContext("settings", ...)` is expected for settings labels. If the rest of the settings screen relies on context, it is worth deciding whether these values need it too.

A test should check two things. First, after running extraction, the generated catalog contains "見分けやすい", "標準", "あり" and "なし". Second, with a non-Japanese language active, `ShowPalette` writes the translated text into `text` for both the colour-blind palette and the standard one, and `ShowSymbols` writes the translated text into `text` for both values of `bSymbols`. A quick check of the settings screen should also confirm the key hint line and the key-conflict message look the same as before the wrapping.